The way the `SpeedMessage` field list and its `toJson` definition are laid out does not match the rest of the code. Each `recordField` entry is aligned under the opening `std::tuple{`, so the lines run very wide. `toJson` is written as a one-line function body. I want both reflowed into the project's usual indentation and brace style so they read cleanly and diff cleanly. The wire format, the field order and the behaviour must stay exactly the same. This is purely a formatting cleanup.

Today `SpeedMessage::fields()` returns a `std::tuple` of eighteen `recordField` entries, from "kind" through "endDetail". Every entry after the first is aligned under the column where `std::tuple{` opens, so each line carries a long run of leading spaces. Lines such as the one for `measurementMilliseconds` get very long as a result. The out-of-line `toJson` puts its call to `writeFields(*this, w)` on the same line as the signature. None of this is wrong, but it is visually inconsistent. Any later edit that renames or adds a field would probably force the whole aligned block to shift again.

My fix is to break after `std::tuple{` and indent the entries by one block level. That way each entry sits on its own line at a fixed indent that does not depend on the length of the return expression. I also expand `toJson` into a normal multi-line body. I considered leaving the alignment and only wrapping the longest lines, but that keeps the fragility I am trying to remove.

The edge case that matters is order. The comment says these are the fields "in the order they are read". `fromJson` delegates to `readFields<SpeedMessage>` and `toJson` to `writeFields`, so the tuple order very likely defines the serialized layout. I keep every name string and member pointer in exactly the same sequence and do not touch `fromJson`'s body. No test should need to change. An existing round-trip test of `SpeedMessage` through `toJson` and `fromJson` is what I would rely on to confirm nothing moved. If no such test exists, it is worth adding one that checks all eighteen keys come out in the listed order.